When another process holds the database file, jobs go wrong without anyone noticing. If a commit is refused because another process is reading, the transaction can stay open. The next save then nests inside it and reports success, yet nothing reaches the file. If SQLite rolls a whole transaction back by itself (a full disk, an I/O error, RAISE(ROLLBACK) in a trigger), a job that catches the error keeps going and commits the rest one statement at a time. A job that leaves its own transaction open also reports success. What is wanted: a brief lock is waited out; a commit that cannot be made is rolled back entirely and reported as a failure; and the connection is always back in autocommit after every job.

Today `Conexion::transaccion` opens a savepoint, runs the body and releases it. If the RELEASE fails, `_liberarSavepoint` calls `_deshacerSavepoint`, which runs "ROLLBACK TO x; RELEASE x" through `sqlite3_exec`, ignores the result and decrements `_profundidad`. At the outermost level that RELEASE is a commit again. If another process still holds a read lock on a rollback-journal file, it is refused just as the first one was, so the transaction stays open. `_profundidad` is then zero. The next job's `SAVEPOINT sp1` nests inside the leftover transaction, its RELEASE commits nothing, and the job reports success. Meanwhile other readers are kept out. The job wrapper in `BaseDatos` never checks whether the connection is back in autocommit.

A second hole is SQLite's own full rollback. After RAISE(ROLLBACK), a full disk or an I/O error, `sqlite3_get_autocommit` is true again, but our savepoint counter still says we are inside one. A job that catches the error and keeps inserting writes each later statement as its own autocommit transaction. I want `_fallar` to notice this case (`_profundidad > 0` while the connection is in autocommit) and mark the transaction as lost. Every later prepare or script then throws SQLITE_ABORT_ROLLBACK until the outermost level ends, so the job fails even if the body swallows every error.

For the outermost level I will not retry ROLLBACK TO plus RELEASE. A plain rollback of the whole transaction is never refused because of another process's lock, so a new `deshacerTransaccion` that resets the depth and the lost flag is the right tool. For inner levels, ROLLBACK TO and RELEASE are still fine. If the transaction is already gone or that statement fails, the level is marked lost. `_abrirSavepoint` increments the depth only after the SAVEPOINT succeeds, which removes the try/catch there. In `BaseDatos`, every job checks for autocommit after it finishes. A job that leaves a transaction open has it rolled back and fails with the Spanish message about an open transaction. Any exception also rolls back whatever is still open before the promise receives it.

Edge cases: a lock held only briefly must still be waited out by the busy timeout, not fail fast. A long exclusive lock must fail only after the whole wait, probably `BaseDatos::kEsperaBloqueoMs`, and leave nothing behind, with multi-statement jobs undone entirely. The open-transaction check applies to `trabajoSinTransaccion` too, since that is where a raw BEGIN can escape.

The tests need a real second process. The sqlite3 shell fed over stdin fits: it runs BEGIN, a read, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, prints a marker so I know the lock is held, and releases when I close its input. For the refused commit I lower the busy timeout to 100 ms through the raw handle so the test does not wait the full period. I also first confirm the journal mode is "delete", because under WAL a reader would not block the commit.

The tests should pin down several things. Two consecutive saves must both fail with SQLITE_BUSY "database is locked (code 5)" and leave autocommit. Other readers still see 13 subjects. After the lock is released, a save persists across `cerrar` and no -journal file remains. A one-second lock is waited out, and the future is still unfinished when the timer fires. A long lock fails only after at least nine tenths of the full wait, with no rows added and the level count still at 15. The RAISE(ROLLBACK) case must be checked nested and unnested, with and without swallowing the later error: no rows are kept, the first error text is "deshecho (code 1811)", and the job fails with code 516. Each test should end by showing that the connection still saves normally.